The test sources no longer match the project's formatting rules. In the clock logging test, a long raw-string argument shares a line with `peer`, and several other test files have the same kind of drift. The tests should be brought back into line with the formatter so that format checks pass and later diffs show only real edits. Test behaviour must not change.

In `LogsCarryNoSecrets`, the call to `dev.controlWhileRunning` puts `peer` and a very long raw string literal on the same continuation line. That literal is the ASK command carrying the login parameters `UserPassword` and `Token`. The formatter wants an argument that would overflow the column limit to start on a line of its own. It cannot split a raw string, so the fix is to move the literal onto its own line after `peer`. Escaping the literal or cutting it into concatenated pieces would also shorten it. I won't do either, because the test checks that the exact text reaches the device, and the literal should stay byte-for-byte identical.

The same cleanup applies to the other test files: the `json_text` branches, the wrapped `EXPECT_NE` calls, the `dlsym` name list and the case tables. In every one, line breaks move and some ordinary literals are cut into concatenated pieces, but no string contents change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.